Several GUI test classes each carry their own copy of the same setup and teardown: installing the error log in place of the error box, starting the modal-box guard, then stopping it and failing if a modal box appeared. These copies can drift apart. Every GUI test should get this guarding from one shared place, so new tests cannot leave it out.

Today WindowTest, ErrorBoundaryTest and RandomSessionTest each hold an ErrorLog and a ModalGuard. Each has init and cleanup slots that call errors_.Install() and modalGuard_.Start(), then modalGuard_.Stop() and a QVERIFY2 that modalGuard_.seen is empty. I'll move these into a common QObject base that owns both members, with protected StartGuards and StopGuards and default init/cleanup slots that call them. ErrorBoundaryTest and RandomSessionTest then inherit it and drop their copies.

WindowTest does more around the guards, so it keeps its own init and cleanup. Its init starts the guards, then creates and shows the form. Its cleanup resets form_ first, so closing the window still happens while the modal guard is running. It then stops the guards and checks errors_ unless errorsExpected_ is set. I keep the helpers non-slot so that QtTest does not run them as test functions.

One catch: QVERIFY2 only returns from StopGuards itself. So when the modal check fails, WindowTest::cleanup will still go on to the error-log check. QtTest should record only the first failure, but that needs a look. For tests, I'd want a modal box in any of the three classes to still fail its cleanup.